Today update-all looks for units on the given ports once, updates the ones it finds, and exits. On a production bench people plug units in and pull them out all day, so they have to start the tool again for each batch. We want a watch mode, run as update-all --watch, that keeps watching the ports until an interrupt. It should pick up each unit as it is plugged in and update it. A unit that has already been handled must not be tried again until it has been unplugged and plugged back in. A running count should be shown, and the report should be kept current as each unit ends.

Right now FleetRun is given a fixed set of units, and fleet_findUnits probes the ports once, read-only, with a child per port. The interrupt rule in FleetRun treats the first interrupt as a warning while units are being written and stops on a later one. That fits a one-shot run. In a watch, though, the operator's first Ctrl-C means "stop watching", not "stop the updates". The run also has no notion of a port that stays occupied after its unit is handled, so a failed unit still sitting in its port would be probed, found and updated again without end.

I'm adding a FleetWatch class next to FleetRun. Each free port gets its own probe child every interval, reusing the read-only probing fleet_findUnits already does, and any unit found is added to the run. A port whose unit has been handled keeps being probed, and it only counts as free again once nothing answers there. That one rule covers updated, current, failed and interrupted units alike, and it means a failed board is never retried until someone pulls it. I could have remembered units by identity instead, but port occupancy needs no identity and matches how a bench operator thinks. The watch has round(), stop(), probing(), wait() and a ports() snapshot so the display can draw a row per port, including empty ports that are waiting or probing. The destructor kills any probe still running.

On the run side, watch() sets a flag. The first interrupt then goes to a private endWatch instead of the normal rule. No further unit is started, and any unit still queued for its turn is finished as interrupted with "not started: stopped by an interrupt". Running units carry on. Listeners get the new watchEnded callback with the running units, and if some units are streaming, warned() fires just as the rule's first interrupt would. Later interrupts follow the existing rule. Other pieces come along with this: a skipCurrent option passed to the child as --skip-current, so a unit already on the release ends as "current" instead of "updated"; the display's per-port rows and count line; and plug/unplug events in the simulator.

Tests should check several things. After endWatch no unit starts, and queued units come out interrupted. The watch warning fires only when units are mid-write, and a second interrupt stops everything. A port holding a handled unit is not added again until it has been silent once. And a unit plugged in after a simulated unplug is picked up and saved separately, as the simulator's --plug, --unplug and --unplug-after-update are meant to allow.